Device-data option IDs are scattered as local magic constants across the driver. In this file the paper-size option is a private `kPaperOption = 8`. Each file keeps its own copy, with names that differ, so copies can drift or clash. The file should use the project's shared, named paper-size ID so every caller agrees on one definition.

Right now `readNames` asks `ddd_GetDataByIDX` for the document option with a file-local `kPaperOption` set to 8. It then walks the returned `DddOption` items to collect user paper names, up to `CDM_USER_PAPERS`. The other files are moving the same way. They drop local definitions such as `DDMID_PAPER`, `DDMID_FONTSUBST`, `DDMID_DUPLEX` and `ID_*` in favour of `DDMID_*` names, and some now pull them from a common ddmid header. This file still has its own private number, so I'm removing it and using `DDMID_PAPER_SIZE`.

I'll replace the constant rather than alias it, because an alias would leave two sources of truth. I still need to confirm that `DDMID_PAPER_SIZE` is 8. If it isn't, the lookup quietly fetches a different option. I also need to check that the symbol is visible here, probably through an existing include or one I add. A test should pin this down: with the same DDD data, the cached user paper names come out exactly as they did before.